Printing to PDF (reports, ERP documents, control slips, POS receipts) writes straight into the target file. A full disk or missing rights can leave a truncated file that still passes as success, with no reason given. Unattended prints also land in a shared temp folder. Wanted: all-or-nothing PDFs with a clear error, kept in a folder of the user's own.

Today each PDF path except the POS receipt builds its own QPdfWriter on the file name, sets resolution, title and creator, draws, and then treats any non-zero file size as success. The POS receipt goes through QPrinter and only checks that the file exists. A write that fails halfway leaves a partial file that counts as good, and the error says nothing about why. When no output folder is configured, the ERP document and control-slip code fall back to a shared bayi-erp folder under the system temp directory. Other users can reach that folder, and it may already exist with someone else's ownership.

I will put one helper in ReportOutput that writes through QSaveFile, so the target is replaced only on commit. It checks the device error and the size before commit, calls cancelWriting on failure, and returns the error string, empty on success. If a symlink sits where the file should go, it removes the link first. Otherwise QSaveFile would write through it. The helper takes a paint callback instead of pages and draw. That way the ERP, control-slip and A5 receipt renderers can share it. The existing writePdf becomes a thin wrapper, and the callers throw their own BayiError or ErpError with the native path and the reason.

I also need a per-user print folder under CacheLocation. It is created 0700 and refused if it is a link or, on Unix, owned by another uid. The outputDir comment changes to match.

Tests should pin down four things: a failed write leaves no file, a link at the target is replaced rather than followed, the error text comes through, and a foreign-owned folder throws.